Design files made elsewhere cause two problems. A file saved on Windows with a byte order mark fails to open. A file near the size limit that is packed with unknown keys takes minutes to be refused. Such files should open normally, or be refused at once, with the error naming the first unknown key.

Today DesignFromJson hands the raw text to Json::parse. A leading UTF-8 byte order mark probably counts as malformed JSON there, so a file that is otherwise valid fails to open. Unknown keys are only checked afterwards, by CheckKeys in DesignFromObject. By then the whole document is already built into an ordered object, and that object looks up keys one by one. With hundreds of thousands of keys, refusing the file takes minutes. The fix is to strip the mark before parsing and to check keys during the parse with a parser callback. The callback raises FieldProblem at the first key event no design has, in the file's own order.

At depth 1 the callback accepts only the design keys. At depth 2 it accepts only the temperament keys, and only under "temperament". Any other key below the top level is reported as the top-level key, a dot, then the key, so a key inside "format" reads "format.a". DesignFromJson must catch FieldProblem alongside the parse errors, and the old CheckKeys call then goes away.

The test pins down three things. A file with a byte order mark opens. A 900,000-key file reports "k0". A nested unknown key reports "format.a".